When the link has no port, the program opens the chosen serial device on the main thread. That open can block for seconds: a Bluetooth port connects inside it, and a stuck driver may never answer. While it blocks, the whole window freezes, and closing the program can hang on it too. The open should happen off the main thread. The main thread should still decide which device and rate to use and still report failures the same way. Shutdown must never wait on an open that does not return, and no port may be left open after shutdown.

Today the receive thread calls FetchPort, and HandOver::Serve runs link.PortForReader on the main thread. That opens the port when the link is closed and hands back a shared_ptr. When nothing comes back, the thread pauses for LonelyRetryMs and waits for the supervisor tick, which retries the open every 200 ms and wakes it. So every open, including retries, runs on the main thread. A Bluetooth connect or a hung driver blocks the event loop for as long as the open takes.

I want the receive thread to do the open itself, because it is already the thread that waits. The main thread keeps the decisions. PortForReader will return an assignment holding one of three things: a port to wait on, a path and baud rate to open, or nothing, meaning ask again shortly. The thread opens through an injected opener, so a test can supply one that blocks. It then posts the outcome back on a new Opened request. On the main thread, PortOpenedByReader applies it through the same post-open handling that PortOpen uses today. For that, I pull that handling out into PortOpened so that the hidden open button and the reader path share it. The supervisor's tick-based retry counters become unnecessary; the thread simply pauses RetryMs between tries. I considered keeping the open on the main thread and running it on a throwaway worker. That would leave two threads deciding who owns the port, and the hand-over already serialises exactly this kind of exchange.

The difficult part is stopping. The destructor joins today, and a join on a thread stuck inside open() hangs the program. So the open state lives in a shared object holding a mutex and the flags inside and leftBehind. The destructor requests a stop, then reads inside under that mutex. If the thread is inside an open, the destructor sets leftBehind and detaches instead of joining. The thread checks stopRequested under the same lock before it sets inside. Because of that ordering, either the thread sees the stop and never enters, or the destructor sees it inside. Before entering, Open copies the shared state and the opener into locals, since the ReadThread object may be destroyed mid-open. Afterwards, if leftBehind is set, Open returns nothing and the port closes as the local PortOpening goes out of scope. In that case Execute must return at once rather than break: looping back to read stopRequested would touch a destroyed object.

The hand-over has a similar case. DeliverOpened stores the outcome, then posts it. If the post is cancelled first, it clears the stored outcome so the port closes now rather than lingering until the next Reopen. Reopen clears both the assignment and the outcome. The Opened request fills in the assignment with the taken port, and DeliverOpened moves it out. When the main thread answers with no port, because the open failed or came too late, the thread falls through to the retry pause.

The main thread also needs the chosen device path and rate before the open happens. So ChosenDevicePath and ChosenBaudRate read them from the combo boxes. The port name now goes through PortNameOfEntry both here and in ShowPortProblem. PortOpen itself now calls Refresh only when a port resulted.

Tests should pin several things down. With an opener that never returns, the ReadThread destructor must still return. When such an open later completes after the thread was left behind, its port must be released. A cancel that races DeliverOpened must let the port go. A failed open must reach ShowPortProblem with its failure step intact. A stop requested before the open begins must mean the opener is never called.